When the till looks up a product online, for example a code it could not match locally, the answer is not kept. The till can save a product fetched online, but that writes a full row, and the lookup answer is thinner than what a sync brings: it has no tax yet. We want such answers cached so the till finds them again. A cached answer must never overwrite a row the register already has, and a later full download must replace it. The till should be able to tell whether any cached rows remain. Separately, a PLU typed at the till, with or without leading zeros, should find its product.

Today the products table holds only rows from a catalog download or from SaveProduct. SaveProduct keeps a stored row's position and sync stamp and otherwise appends the row last. Either way the result looks like any other row. Nothing marks a row as coming from a lookup rather than a sync. That matters because the offline pricing path trusts the row's tax fields, and a lookup answer does not carry a reliable tax yet. So I need a persisted flag. I add a `looked_up` column to kProductColumns just before `position`. productValues and readProduct have to stay in step with that order, so each gains the value at the same spot. The schema or migration needs the column too, probably an integer defaulting to 0, and I still need to check where the table is created.

For the write I add CacheProduct. I don't reuse SaveProduct because it updates existing rows, and a thin lookup answer must not replace a synced row. A check-then-insert would race with a sync landing in between. So I use a single INSERT … ON CONFLICT DO NOTHING built over the full column list, with updated_at appended as `now`. This relies on a uniqueness constraint on register and variant, which I should confirm. The cached row gets looked_up = true, position kUnsyncedPosition and synced_at = now, so it sorts last. The comment on SaveProduct says a row stamped now survives a full replace running at the same time, and this row carries the same kind of stamp. HasLookedUpProducts is a cheap SELECT 1 … LIMIT 1 filtered by register_id and looked_up = 1. Callers can use it to know a full download is still owed, because only a full download clears these rows.

A full replace writes sync rows whose looked_up is false, so cached rows turn into real ones. Whether ReplaceCatalog drops the old rows or overwrites them in place needs a look. Elsewhere, offlineCartLine refuses a looked_up product with a message telling the user to sync first. That keeps the missing tax from being silently dropped.

MatchCode also gains a step after the barcode/EAN/SKU step and before scale labels. It takes orm::inventory::CanonicalPlu of the code and, if that is non-empty, looks up `plu = ?` ordered by position, taking one row. I write `+register_id` so the planner does not prefer the register index over a plu index. A code like "0000" should canonicalise to empty and match nothing, and " 001234" should match the same product as "1234". The header comment on MatchCode needs updating to list the new step.

The tests should pin down several things:
- CacheProduct leaves an existing synced row untouched (title and looked_up false).
- A new variant is stored with looked_up true and kUnsyncedPosition.
- HasLookedUpProducts is scoped to one register.
- A later ReplaceCatalog clears the flag and takes the synced title.

For codes, the table-driven MatchCode test gains the plain PLU, the padded PLU and the all-zero case.